When rows of an RTF table put their cell edges (\cellx) in different places, the reader gets the table wrong. A header cell that spans two finer columns below it does not span them, and cells merged down with \clvmgf and \clvmrg do not become one tall cell. This is common in real files, for example a two-row header over three columns, so such tables show up misaligned. The reader should lay every row on one set of columns taken from the edges of all rows, with column and row spans where the file asks for them. The edges and merges should also survive a write and read back.

The reader probably places each row's cells by their order in the row and ignores where each \cellx edge falls. That works only when every row has the same edges. Once one row has a cell from 2000 to 6000 and the next row splits that range at 4000, the wide cell needs a column span of two. Index-based placement cannot express that, and the vertical-merge keywords then have nothing reliable to line up against.

My plan is to collect the right edges of all rows in the table into one sorted grid. Each cell then covers the grid columns between its left edge, which is the previous cell's right edge or the row start, and its own right edge. Real files are sloppy about this: edges that are a few twips apart, such as 2000 against 2010 or 6000 against 6020, are meant to be the same line and should snap together. Taking the union of the raw edges would create slivers of columns that nobody intends. The tolerance has a catch, though. If a row has two cells narrower than the tolerance, say edges at 1000 and 1010, snapping would merge them into one column and lose a cell. So the snapping may never make a cell cover zero columns; cells that thin still get one column each, placed one after the other.

A row that ends before the table's widest edge should not leave a ragged gap. Its last cell spans the remaining columns, so with rows at 2000/4000 and 1000/3000, the cell D covers three columns.

For vertical merges, a \clvmrg cell joins the cell above it only when both cover exactly the same grid columns. If the widths differ, the merge is dropped and the cell stays an empty cell of its own. A merged cell that carries its own text also keeps that text as a separate cell, so no content silently moves upward. A chain of \clvmrg over three rows must extend one cell to a row span of three. \trowd resets row properties, so a \clvmrg that comes before a second \trowd must be forgotten and must not leak into the following cell definition.

The writer has to change in step. It should write each cell's own \cellx edge and its \clvmgf or \clvmrg flags, not a snapped or uniform grid. An edge like 2007 should come out as 2007, and writing the re-read copy should give the same bytes. I still need to check how the writer currently recovers edges from the document, because the snapped grid alone cannot give 2007 back.

For tests, the cases take the same rtf and expected columns as nestedTables, so the new slot can reuse that body with its own data. They should pin down a cell over two, near-equal edges, a short row spanning the rest, thin cells, a merge over two and over three rows, a merged cell with its own text, a merge across unequal widths, and \trowd dropping a pending merge. A writer test should check the exact \trowd lines and the unsnapped edge, and that the round trip is stable.